Texts outside plain ASCII get mangled or rejected. The app opens the database with no character set on the connection, and the sample database it creates has no default character set. Texts should travel as UTF-8, and text columns should count characters, not bytes. That way a VARCHAR(30) description holds 30 characters in any script. The main-window test needs to expect the new connection parameter.

Right now TFrmMain::OpenDatabase fills the connection params with only USER_NAME and PASSWORD, so no lc_ctype is set. CreateDemoDatabase makes the database with USER, PASSWORD and PAGE_SIZE 4096 and nothing else, so DESCRIPTION VARCHAR(30) has no real character set. A string like "Türschloss mit Schlüsselsätzen" then has no defined encoding on its way in or out. My fix is to add lc_ctype=UTF8 when connecting and DEFAULT CHARACTER SET UTF8 when creating the database. I'm not adding per-column declarations, because the default covers every text column. A database whose character set is NONE probably keeps counting bytes, and a comment should say so.

The main-window test checks the exact params text, so it now has to expect a trailing "lc_ctype=UTF8\r\n". The sample-database test should expect the new create param. It should also check that RDB$DATABASE reports UTF8 and that DESCRIPTION has character length 30 and byte length 120. The sample generator gets a 30-character umlaut row and connects with UTF8 too. Attach takes an optional character set so tests can read the data back as UTF-8.